The memory-budget test for request bodies gets its ordering by polling. It keeps sending a 300 KiB upload until one comes back with a status other than 200, and only then checks that it was a 503. The test should instead know that the slow upload already holds its 800 KiB share of the 1 MiB budget before the second request goes out. Then a single request must get the 503, and the test stays deterministic and does not depend on retry timing.

Today BodiesPastTheMemoryBudgetGet503 sends the holder's header together with "abc". It then loops in test::eventually, re-sending a 300 KiB POST until a non-200 reply arrives, because nothing tells it when the server has parsed the holder's header and reserved its share. That loop has two weaknesses. An early attempt can be accepted before the reservation exists. And because any non-200 ends the loop, the test can stop on an unrelated status, so the 503 assertion has to catch it afterwards.

I want a clean synchronisation point, and the Expect: 100-continue handshake gives one. I send the holder's header with that expectation, read the interim reply, and assert that it is 100. The engineer's comment frames the go-ahead as arriving once the server holds the share, so I should confirm in the server that the 100 is sent only after the reservation. Then I send "abc" and make exactly one 300 KiB request, expecting 503 with Connection: close.

The holder now sits idle mid-body for the whole test, holding its share. SetUp therefore needs a long header_timeout (10 minutes) so the server does not drop the slow connection partway through. I am probably assuming that this timeout also covers the body phase, and I should check that. What the test pins down is that the budget is charged from the declared Content-Length at header time, not as bytes arrive.